The scheduler tests judge timing against the wall clock and the real device call, so their bounds have to be loose enough to survive a loaded machine. Today they either fail spuriously under load or are so loose that they miss a real regression, such as a drifting schedule or a timed task starved by an Interval-0 task. I want tight, exact checks of when each frame goes out that hold however slow the machine is. The stop tests should only tell "woken at once" from "slept out the interval", and stop latency should be left to the send benchmark.

Today `Wire` stamps each call with `Clock::now()`, sleeps `callTime` for real and then hands the frame to `VCI_Transmit`. That forces every timing test to hedge. `scheduleDoesNotDrift` only asks that each cycle start no earlier than `cycle * 100 - 1` ms and that the shortest pause be under 90 ms. `intervalZeroBesideTimedTask` takes the median lateness of seven cycles against 100 ms. `refusals` sets `refuseUntil` in real time, so a slow start can use up the refusal before the first call. The stop tests bound `stopSingleTask` at 150 ms, which is a latency measurement dressed up as a correctness check.

My plan is to run these tests on a `FakeSendClock` that only the scheduler's waits and the device calls move. I pass it to `Wire`, and then `Wire` reads its time from the clock, spends `callTime` on it instead of sleeping, and accepts every frame it does not refuse, without the simulated device. The scheduler has to take its time from the same clock through `setClock`, and I still need to check that this path covers every wait the scheduler makes. A test also needs a defined end. The clock's horizon gives one: a call that arrives at or past it parks until the clock is released and is then refused. `runToHorizon` starts the scheduler, waits until the clock is parked or the scheduler has finished, and requires that the scheduler was still running at that point. It then stops the scheduler before releasing the clock, so the parked refusal probably lands after the stop and raises no error. That ordering is worth checking against how the scheduler handles a refusal once it has been asked to stop.

I prefer this to widening bounds or counting thread CPU time. With a fake clock the expectations become exact. In the drift test each wait overruns by 1 ms. Cycle k then starts within [100k, 100k+1] ms, the 20 frames of a cycle span exactly 38 ms, and a horizon of 1050 ms yields exactly 200 frames. A drifting schedule would put the 10th cycle at 1,370 ms, far outside those bounds. In the Interval-0 test every timed frame must be late by no more than one slice, `SliceFrames` times the call time. Because the device is never idle, the frame count must equal the horizon divided by `callTime`.

Refusals need care at the edges. For a temporary refusal, every cycle due before 1000 ms should go out, which comes to 99 frames with no error. For a permanent refusal the scheduler must give up and end on its own before reaching the horizon, so the clock must not be parked. In both cases the frame buffer holds the accepted frames plus one more: the frame that was refused for good, or the one stopped at the horizon. That makes a single formula of sent plus one cover both rows.

The stop tests stay on real time, because they check waking, not speed. I lengthen the intervals to a minute and bound the stop at 5 s, so an unwoken thread fails by a wide margin, and the thread count is polled rather than read once. In the thousands-of-tasks test I drop the 150 ms bound and leave that measurement to bench_send. Fixed real-time timeouts elsewhere switch to the shared `kWaitMs`.

The tests then pin down the start time of each cycle and how many frames go out up to the horizon, the slice bound on the timed task, the frame count and error count under refusals, and the fact that stopping during a long wait makes the thread end without transmitting anything.